When a night is stacked with AddMax or AddMaxLum, the result shows plane trails and bright patches, but there is no way to tell which frame of the left list made a given pixel. Users want to trace a trail or a patch back to its source frames so they can drop or inspect them. The record must belong to the result picture. It must be kept only when the user asks for it, since it costs memory. It must never be left stale after something else replaces the result.

Today StackingRun clears the result, reads the first taken frame into the result buffer, and then merges each later frame. It reads the frame first and then calls errors.Merge, which takes the outcome of the read, merges and reports a failure all in one call. Nothing notes which frame raised which pixel, so the information is lost as soon as the merge returns. I want a FrameMapRecorder built from state.RecordFrameMap, the operation and firstIsMerged. It stays inactive, and does exactly what the operation would do, unless a map is wanted and the operation is AddMax or AddMaxLum merged frame by frame. It starts when the first picture lands and records each merge. At the end it hands its map to state.ResultFrameMap.

Because the recorder now performs the merge, I have to split the old errors.Merge call. I check the read, then the size, then call recorder.Merge, and on any failure call errors.Skip(i). The size check must come first. An operation that writes part of the result before it notices a size mismatch would spoil the merged picture, and it would also leave the map out of step with the result. I pass left.Text(i) along so the map keeps frame names even after the list is edited or sorted.

The map belongs to the result. So the run drops any old map before it starts. Every other command that replaces the result has to drop it too: the maximum search, the other run class, the batch preview and Clear Result. CurrentFrameMap also guards by size as a fallback. Tests should pin down several things. With recording off, the result is unchanged. With recording on, every pixel maps to the frame that last raised it. A frame of the wrong size is skipped and leaves both the result and the map untouched. Clearing the result empties the map.